In the tile details dialog, the "show" checkboxes below the area and path lists (chkShowAreas and chkShowPaths) do not show their whole caption. The text runs past the box and gets clipped, so users cannot read what the switch does. Both captions should be fully visible on one line in the row beneath each list. The Edit, Delete and colour controls must stay usable, and a test should guard against the clipping coming back.

Today rowBelowList places the edit and delete buttons at 735 twips wide each and gives the show checkbox only 1000 twips, starting at 1680. Part of that width goes to the indicator and label spacing, so the caption has too little room and is cut off. Widening the checkbox alone is not enough, because the colour buttons at 2700 and 2955 fix the right edge. So I narrow edit and delete to 615 twips each and move delete to 765. The checkbox then starts at 1425 and spans 1260 twips, which ends just before the colour button. On some fonts or DPI settings that still may not fit, so I also shrink the font to the available text width.

The theater dialog already computes the checkbox text width inline in wrapCheckBoxText, and it has its own fitLineText for labels. I move both into a shared helper in core/ui/fittext.h, a checkBoxTextSpace and a fitFontToWidth, so that this dialog and the theater dialog compute the space the same way instead of keeping two copies. fitLineText stopped at 6.5 pt, and the shared helper probably keeps a similar floor. The test opens the dialog and checks that each show box's horizontalAdvance of its text is at most checkBoxTextSpace, and it prints the caption when the check fails.